When a file can't be installed because the disk in the drive lacks it, the checker's findings say only that it wasn't found. It doesn't say that another disk given with --disk, or the first disk, actually holds the file. Authors have to hunt for the right disk by hand. The not-found and disk-without-archive findings should name the disks that hold the file and their folders. The JSON report should also carry that list.

Right now a Fact holds either one text or one number, and the FactKey enum has no key for "the disks this file lies on". So a finding like kNotFound or kDiskWithoutArchive can report the drive folder or the count of places tried, but not the disks that hold the file. To tell the author which disk the entry should name, I need two parallel lists: the disk as given with --disk ("" for the first disk when no --disk names its folder) and that disk's folder. I'm adding kLyingOnDisks and kLyingInFolders as list facts rather than packing the values into one delimited string. A label like "Extras disk" could contain any separator, and the JSON report should give a real array.

To carry the lists, Fact gains isList and texts, both with defaults so existing brace-initialised facts still compile. ListFact builds a list fact and FactTexts reads one back, returning an empty list when the fact is missing. SameFacts must compare the new fields, and FactKeyName needs names for both keys. The message code should stop at the shorter of the two lists. Tests should pin down the wording for a numbered disk, a labelled disk, the first disk and several disks. They should also cover an empty list adding nothing, and show that a prompt for a disk that was never given mentions no other disks.